The loop-closing dialog is covered by two tests that each build the same circuit with the same widened gap: one for a range that closes the loop, one for a range that cannot. Neither shows that a refused attempt leaves nothing behind that affects the next one, which is how a user really works: try a range, read why it fails, cancel, try a wider range. I want one test that follows that path on one document. It should check that the refusal gives its reason and changes nothing, and that the following close is still one undoable step.

Right now there are two test slots. closeLoopClosesARangeAsOneStepAndUndoes opens kCircuit and lengthens section 2 by 20000 to open a gap. It picks sections 1 to 4 through PressCloseLoop, checks the preview, clicks OK, and undoes with Ctrl+Z back to the exported state with the gap. aRefusedRangeSaysWhyAndChangesNothing repeats the same setup. It then picks sections 3 to 3 through the menu, expects the "No change of sections 3 to 3 within the limits closes the loop" text and a disabled OK, presses Return on the Last field, and cancels. Both the export and the history count stay unchanged.

The setup is duplicated. More importantly, the two cases never meet, so nothing shows that a cancelled, refused dialog leaves the document, its history and the command state fit for a real close afterwards. I'll fold the refusal into the front of the closing test and rename it closeLoopRefusesOrClosesARangeAsOneStepAndUndoes. After the gap is made, I record withGap and the history count. The refused range runs through MenuCloseLoop, and the export and count must be unchanged after the cancel. Then the existing close through PressCloseLoop runs on the same frame. That also exercises both ways of opening the dialog in one session.

While I'm here, the closing test keeps a const reference `opened` into the track's section 2, and nothing after the edit uses it. I'll read the length inline as the refusal test already does, so no reference into the track outlives the SetValue.

Two assertions become redundant. QVERIFY on ButtonOK being enabled before the click can go: if OK were disabled, the click would do nothing, and the checks that follow on the preview and on the changed export would fail anyway. The preview text must also be the "3 values change" wording rather than a refusal. The final check that OpenJoints is still positive after undo is probably covered by comparing the export to withGap, which was taken when OpenJoints was already verified above zero. I drop it rather than keep two checks of the same fact.

The test must pin down several things. The refused range shows its exact reason with OK disabled. Return on the Last field does not accept through the disabled default, so the dialog stays visible. Cancel leaves both the exported bytes and History().Count() as they were. After that, closing sections 1 to 4 still works and shows the expected preview, and a single Ctrl+Z restores the gapped export. That last check proves the close was one step, and the unchanged History().Count() after the cancel shows that the refused attempt added no step of its own to undo.